The reverse proxy keeps its own test-only clock hook, and the only way to change the upstream time-outs is a call named "ForTesting", even though the proxy_server tool's options also use it. The token should read the shared platform clock. The time-out setter should be ordinary public API.

Today the proxy keeps a private mutex-guarded std::function clock. ccStringWithUrl reads it through now(), and tests swap it with setClockForTesting, which each test must clear again by hand or in TearDown. The platform environment probably already offers a wall clock that tests can override, so I will have the token read platform::Env::current().nowSecondsSince1970() and delete the hook. Tests then use testing::ClockOverride, which restores the clock itself when it goes out of scope. The Md5 tests keep their FixedClock name as an alias for it, and the TearDown reset goes away.

setUpstreamTimeoutsForTesting is not test-only, because proxy_server's options call it to shorten the connect and stall limits. I will rename it setUpstreamTimeouts and document the 10 s and 20 s defaults that apply until it is called. Its behaviour stays the same: two atomic stores that apply to later requests. The callers in the fixture and in proxy_server need the new name. A test should pin the token text under a fixed overridden time, including the "%.0f" rounding.